When a database statement fails, the warning logged in the db category prints every bound value, such as password digests and members' phone numbers, plus the server's error text, which can echo the refused row's values. Failure logs should still identify the statement and error code without ever containing bound data.

Right now Connection::fail writes the statement text, then every bound value joined through describeValues (NULLs spelled out, each value cut to 80 characters), then the native error code and QSqlError::text(). Cutting values short does nothing for a digest or a phone number. The server error can also carry a detail part that repeats the refused row's values. So hiding the values alone is not enough. I'll keep the statement text, log only how many values were bound, and take just the first line of databaseText() using section on '\n'. I expect the leaking detail is on a later line, though that depends on the backend's formatting. describeValues then has no callers and can go. The DbError thrown afterwards still carries the full description. How callers surface it needs a separate look.

The test should install a message handler that captures only the tavelro.db category. It should provoke two failing inserts into yonghu.yonghu, one using a name that is already taken and one using a NULL name so the server refuses the row with a detail line. It then asserts that exactly two lines were logged, that each names the insert statement, and that neither contains the digest or the phone number.